When a list column's width is edited through the attribute editor, the value it offers and accepts is in the list's own character units, unlike the designer, which works in dialog units. The column width should be edited in dialog units so that both places agree.

Today EditAttribute seeds the "WID" value from controlColumns()[at].width, which is the runtime ui::ListColumn width. When the user confirms, it writes the number straight back into l.width. So the user sees and types the list's internal unit, while the designer sizes columns in dialog units. The same column then shows two different numbers depending on where it is edited, and a value copied from one place means something else in the other.

I want the column definition `c` to be the source of truth. It carries widthDlu, so I read the editable value from c->widthDlu and store the edited value back there. Then I convert it with list::charsOfDialogUnits so that l.width stays in the unit the list expects. I should check that `c` is not null on the "WID" path. The early return only guards it when ofColumn is set, and c->hoffset already assumes it anyway. A test should edit WID to a dialog-unit value and check that widthDlu holds that exact value and that the list width equals its converted value. It should also check that reopening the editor shows the same dialog-unit number.